Today a program writing its -o output removes the half-written file and dies by the signal only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the program leaves the temporary output file behind in the user's directory. This includes SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals. Every catchable, program-ending signal should get the same cleanup, except the file-size limit's signal and the signals raised by the program's own faults. Only then does "the old file stays as it was" hold whatever ends the run.

The cleanup code keeps a fixed array, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. It walks that array in four places. InstallHandler builds the handler's sa_mask from it and installs OnSignal on each signal, leaving alone any signal that is ignored or already has a handler of the program's own. Unblock removes the signals from a caller's mask. Hold's constructor blocks them, saving the old mask into saved_. Any other signal that ends the process by default skips OnSignal, so EndChildren and the file removal never run and the scratch output stays on disk. SIGQUIT from a terminal and SIGALRM or SIGXCPU from limits are ordinary ways for a run to end, so this gap is real.

I want one place that defines the set, used by all four callers, so they cannot drift apart. It takes the classic terminating signals, adds SIGSTKFLT where the platform defines it, and covers SIGRTMIN through SIGRTMAX. Some signals stay out. SIGXFSZ is already ignored from the start by FailWritesPastSizeLimit. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) come from a broken program, so a handler that re-raises would mostly get in the way of the crash. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list cannot stay a constexpr array. I build it at run time into a fixed array of 64 entries with a count and a ready-made sigset_t. Add guards the bound so an unusual real-time range cannot overflow it.

That object is a function-local static reached through Handled(). Its first use must come before any handler exists. InstallHandler calls Handled() before it installs any handler, which covers that. OnSignal itself must never touch it, because static initialisation is not async-signal-safe. The handler should keep working only from the slots, which are lock-free atomics. Keeping the prebuilt sigset_t also lets Hold block everything with a single pthread_sigmask call, and lets the handler's sa_mask be assigned directly.

Two edge cases need care. The existing check that leaves an ignored signal or a foreign handler alone must now apply to many more signals, including real-time ones a runtime may already use. That check stays as it is. SIGQUIT and SIGXCPU dump core by default, so when the handler re-raises, a core file could appear. The test helpers that start programs should probably set RLIMIT_CORE to zero and reset the wider signal list to default, so that core files cannot clutter the scratch directories the tests compare.

The unit test for the old file surviving a signal should loop over the widened set, including SIGRTMIN and SIGRTMAX. For both a new and an existing output it should check that the program dies by that very signal and that no temporary file remains. The end-to-end tests can send a handful of these signals during a copy and while the program waits for a lock.